A cached read-order sort on the dataset can go stale. Any path that re-reads rows from the query should discard what was known about the old row order. Today each caller clears the cache on its own, so a new caller that re-reads can forget to. Stale ordering data must never survive a fresh read.

At present, readOrderSort_ is cleared separately in OpenRows, Requery and Refresh, each just before it calls ReadRows. The invariant really belongs to ReadRows: whatever was known about row order describes rows that are about to be replaced. Keeping the clear in the callers means every new caller of ReadRows has to remember it. I'll move the clear into ReadRows, placed after the statement is prepared and its parameters bound, and take it out of the three callers. One thing to check is OpenRows with kept_.enabled. That branch moves kept_ aside and may not reach ReadRows at all. If so, it would now keep the old readOrderSort_, so I still need to look at whether that branch relies on the clear at the top of OpenRows.

The ValueAt and CopyValueAt duplication goes into a shared ShownRow helper. It returns the edit buffer for the current row while editing, and nullptr when the row or field is out of range. Tests should check that a Requery or Refresh followed by ApplySort does not reuse the earlier order, and that out-of-range cells still give an empty value.